The number of outcome groups (25) is written out by hand in several places: the range check and error message for `--group`, and the table of group subpops used when encoding load records. These copies can drift apart. The group count should be defined once, so every place agrees and a later change only has to be made in one spot.

Right now the `--group` option in takeBrowseOptions is parsed with parseNumber over the literal range 1 to 25. Its error message also says "1 to 25". Separately, the load encoder keeps a 26-entry array of subpop strings typed out as "1.1" through "1.25", with an empty slot for group 0. Nothing ties these together. I'll include validation/OutcomeGroups.h here and use kGroupCount for both the parse bound and the message text. The behaviour at the limits should stay the same, provided kGroupCount is 25, which I still need to confirm in that header.

On the encoder side I'll build the subpop table from kGroupCount, with "1." plus the group number, instead of keeping the hand-written list. I'll store the entries as std::string, so the ternary needs explicit string_view on both branches. Group 0 still writes "0". A test should check that 1 and kGroupCount are accepted and that 0 and kGroupCount + 1 are rejected with the matching message. It should also confirm the encoded subpop for group 1 and for the last group.